Key N today only switches nutation on and off. The program now has both the IAU 2006/2000A reductions and the older 1980 nutation model, so users need N to pick between them as well as turn nutation off. The key-action screen should show which model is active.

Right now the 'N' case in applyRunToggle just flips t.nutation. If that turns nutation on while precession is off, it also switches precession back on. With the new iauReductions toggle there are three states a user can reach: IAU, 1980 nutation, and off. So I'll make N cycle through them: IAU to 1980 (clear iauReductions), 1980 to off (clear nutation), and off back to IAU (set both to -1). There is a fourth state: the reference-equinox dialog can leave nutation at 0 while iauReductions stays -1, which gives mean places in the IAU model. That state falls into the "not nutation" branch, so pressing N takes it back to IAU with nutation. I keep the existing precession-forcing check after the cycle.

The status screen needs a word for the state. A small nutationStatus(const DisplayToggles&) returns four-character words, "IAU ", "1980", "Off " and "Mean", matching the padding precessionStatus uses. A test should step N through the cycle and check each word. It should also cover "Mean" leading back to "IAU " and precession turning on. Config saving of the new line needs its own handling and tests.